After a search pass, the search trees record which arcs were touched so that only those residuals need resetting. Whether the record overflowed is kept as a separate flag next to the touched-arc list. That flag can drift out of step with the list. The overflow state should follow from the list alone, so that a restore always resets either exactly the touched arcs or all of them.

Right now moveAlong pushes an arc onto touchedArcs_ while size() is below capacity(). Otherwise it sets touchedAll_. restore() reads that flag to choose between copying g_.cap into res_ wholesale and resetting only the listed arcs and their twins. It then clears the list and the flag. Keeping two pieces of state means every path that grows, reserves or clears touchedArcs_ has to remember the flag too. I would rather have a single source of truth. So I'm replacing the member with a touchedAll() query that is probably derived from the list's fill against its room. touchedRoom() is the natural thing to compare with, but I still need to check its definition. moveAlong then appends only while touchedAll() is false, so the list stops growing exactly where the query turns true.

In restore() I must evaluate touchedAll() once into a local before anything clears touchedArcs_. Clearing would flip the answer, and both the full-copy branch and the per-arc loop depend on it. The separate reset of the flag goes away. Tests should pin down three cases. A pass that overflows the list must restore every residual. A pass that stops exactly at the limit must also restore correctly. And the pass after an overflow must go back to local resets rather than staying in all-touched mode.